The PDF print test carries two private helpers that each do something the file can already express: one pulls a single field out of the pdfinfo text, the other scans the whole page for its non-white bounding box, which the file's general bounding-box routine can already find. Both are used once and add code to read and keep in step. I want the test trimmed to use what it already has, and when the page count is wrong, the failure should print the whole pdfinfo output rather than a bare mismatch.

Today the test gets pdfinfo's output and runs it through `field`, which builds a multiline regex for "Pages:", trims the capture and compares it with "1" using QCOMPARE. If pdfinfo is missing or fails, `run` yields nothing, `value_or` gives an empty string, and the failure says only that an empty string is not "1". That hides the cause. `inked` walks every pixel and grows a QRect around anything not `nearWhite`. It duplicates what `bounds` already does for a given area and pixel test.

My plan is to check the pdfinfo text directly for a line matching `^Pages:\s*1$` in multiline mode, inside QVERIFY2 with the full text as the message. A failure then shows exactly what pdfinfo printed, or that it printed nothing. For the outline I will call `bounds(page, page.rect(), nullptr, …)` with a lambda returning `!nearWhite(p)`. I still need to check what the third argument of `bounds` means and that passing nullptr there is allowed. I also need to confirm that `bounds` over the whole rect returns the same box as the old loop, including an empty QRect when the page is blank. The `outline.width()` check depends on that. After this, `field` and `inked` have no callers, so both go.

One edge case: the old helper trimmed the captured value, so trailing spaces after "1" passed. The new pattern allows whitespace only before the digit. pdfinfo prints "Pages:" padded and then the number, so this should still match. A page count such as "10" must not match, and the anchored pattern handles that. The test should still fail when the page count is not 1, and the width check on the outline should behave as before.